Several test helpers own a raw file descriptor and manage it by hand. CreationWatch in the login e2e tests is one of them. Each helper opens the descriptor in its constructor, closes it in its own destructor and deletes copying itself. This bookkeeping is copied from helper to helper, and it is easy to get wrong: the failure path in CreationWatch's constructor has to close the descriptor and reset it to -1 by hand. The project already has an owning descriptor type. These helpers should rely on it, so that every path releases the descriptor correctly and no helper repeats this code.

Today CreationWatch keeps an int fd_ from inotify_init1(IN_CLOEXEC | IN_NONBLOCK). If inotify_add_watch fails, the constructor calls ::close and sets fd_ to -1. The destructor closes fd_ when it is non-negative. Copy construction and copy assignment are deleted so that two objects never close the same descriptor. ok(), Drain() and the poll/read loop all use fd_ directly. That is a hand-written RAII wrapper, and the FIFO reader and Windows pipe input helpers carry the same pattern.

I plan to make fd_ a platform::OwnedDescriptor. Then I can drop the destructor and the deleted copy operations, which probably come for free if the owner type is move-only. I need to confirm that in the header. On the failure path I assign a default-constructed OwnedDescriptor. That should close the old descriptor and leave get() below zero, so ok() still reports false. The header needs checking for both behaviours: the default value really must be negative, and move-assignment must close what the object held before. Every syscall then goes through fd_.get(). I could have kept the int and simply trimmed the code, but a shared owner removes the chance of a missed close on any path.

The same change applies to FifoReader and to the Windows PipeInput. PipeInput wraps the _open_osfhandle result in an OwnedDescriptor, so the owner must close it with the right call on that platform, and that still needs a look. The hand-rolled send and write loops in the HTTP server, inspect client and process helpers move to WriteBytes, which now sends sockets with MSG_NOSIGNAL. The existing tests cover this: the login tests that wait for a creation still have to pass, and a helper whose watch fails must still report ok() as false.